Every call of a function makes a new scope, so making one sits on the hot path. Today each scope's slot size is worked out in bytes and turned into a heap size class at run time, with extra checks and branches along the way. Scope creation should cost as little as possible: the slot a scope takes should be fixed up front, while the heap's accounting stays correct.

Today make_environment passes Environment::slot_bytes(room) to make_sized. That function calls class_of at run time, which rounds up to granules and compares against small_classes. It then asserts and goes through construct. construct itself branches on size_class == 0 to record large values and on needs_destructor to set the destructible bit. None of that is needed for a scope. Each binding takes exactly one granule, so the class is just slot_bytes(0) / granule plus the room. I will compute that directly in slot_class, and add a static_assert that sizeof(Binding) equals the granule and that the fullest room lands exactly on sizeof(Environment). The heap then gets a path that takes the class itself, static_asserts that the kind has no destructor, and checks that the class does not exceed the class of sizeof(T).

Registering large and destructible values moves out of construct and into make under if constexpr, so construct no longer needs those branches. The room still comes from lisp->binding_count() at run time, so in call_function_with I only ever pass room_for(1) or the default full room. Calls with zero or one binding take the small slot, and anything larger takes the largest, even where a middle size would fit. That trades some memory for sizes known in advance.

Tests should check that a scope's size_class matches the slot it occupies. They should also check that live_bytes accounting through footprint still agrees, which probably needs a look at footprint. Finally, large values must still be tracked and destructible values still swept.